Today the loading page can only say which range of fuel is within limits at take-off, for example "Within limits: 36.7 to 64.5 L". It says nothing about the trip. A pilot who burns fuel on the way can land outside the envelope, and nothing on the page warns of this. We want the pilot to be able to enter the fuel expected to burn, in the aircraft's fuel units. The page should then show a landing row (weight and arms). The fuel advice should say how much to take off with and how much must stay on board to landing.

The loading page now reports one figure for fuel, a take-off range worded "Within limits: …". In US gallons the lower bound is rounded up and the upper bound rounded down. If the least allowed fuel is zero, the text reads "Within limits: up to …". Nothing models a trip, so there is no landing point. With a nose-heavy loading, the pilot learns the least fuel to take off with but not that this same amount has to remain at landing. That is the information that matters once fuel burns off.

I'm adding a trip fuel entry and a landing row alongside the zero-fuel row. The fuel message is reworded around take-off. It now reads "Take off with A to B L", followed on a new line by "Keep at least K L on board to landing" when there is a least amount, K being the least fuel that must stay on board, which equals A only when there is no trip. With no lower bound it reads "Take off with up to …". When a trip is entered, the message names it in the user's units, for example "(5.0 US Gal trip)". The trip is stored in litres under Load/Trip, the same as the fuel volume, and converted on entry and display. That way the calculation stays in one unit and a change of units does not corrupt it. I'm reusing the burn-off geometry, so the landing point lies between take-off and zero fuel. A trip larger than the fuel on board lands at the zero-fuel weight and flags the entry. A zero trip gives exactly the take-off point. I'm keeping that exact, not approximate, so the landing row matches the total row with nothing entered.

The keyboard walk changes. TripFuel now comes after ShowBurnOff, so the check button no longer ends the walk. Down from ShowBurnOff no longer wraps to LeftSeatWeight. The burn-off test therefore keeps only the step from BallastRear to ShowBurnOff. The wrap belongs to the navigation test's order list, which now ends with TripFuel.

The units test should check several things. The worked loading's message must read "Take off with 36.7 to 64.5 L" followed by "Keep at least 36.7 L on board to landing". The US-gallon message must keep the same rounding under the new wording. With no trip, LandingWt must equal CalTotalWt. Typing 5 US gallons and leaving the field must store 5 × 3.78541 litres. LandingWt must then show the total weight less that fuel at 0.759 kg/L, in pounds. The fuel message must mention the 5.0 US Gal trip. The worked figures for the range with a trip belong in the calculation tests.